Two copies of the program running on one computer with the same temporary folder write their search views to the same file name for a given work area, so one copy's search can overwrite or delete the other's and each may see the wrong matches. Closing tables also sweeps away view files that belong to the other copy. A symbolic link left at a view file's name is written through as well. Each running copy should keep its views to itself, build them only as new files, and leave everything else in the temporary folder alone.

Today viewFileName builds the name directly in nativePath(SETTEMP()) as "\x7FVIEW" plus the work area number plus ".NTX". closeWorkArea unlinks that name, and CLOSEALL unlinks every "\x7FVIEW*.NTX" it finds in the temporary folder. Nothing in the name identifies the process, so two copies searching in the same work area at the same time share one file, and either copy's CLOSEALL removes the other's views. ORDBUILD then creates the index at that path with whatever is already there, link or not.

The process temporary folder helper already gives each process its own folder under a base, so I point viewFileName at processTempFolder(nativePath(SETTEMP())). For cleanup I don't want closing a table to create a folder just to unlink a file that was never built, so I add madeProcessTempFolder, which returns the folder only if this process already made it (and only for the owning pid), else an empty string. closeWorkArea and CLOSEALL do nothing when it is empty. Files directly in the shared temporary folder are no longer touched. In ORDBUILD I mark the spec with newFileOnly when the target lies under the process's own folder, so the index file is created exclusively. That flag has to reach the index open options in WorkArea::createIndex, where the exclusive-table path normally builds beside the file and renames it into place; with create-new set, that sibling-and-rename route should be skipped.

Tests should pin down that two forked copies building views for different customers in the same work area each see exactly their own rows, that a symlink planted at the old shared view name still exists afterwards and that the file it points to is unchanged, and that CLOSEALL leaves a same-named file in the shared folder in place. The test fixture should remove the process folders at the end.